When the peer's first hello is lost, the peer gives up waiting and sends its held-back audio as plain frames before our answer reaches it. Today those frames are thrown away even though they come from the peer's own address, so the opening words of an unencrypted call go missing. Those frames should play, but only from the peer's address, only at exactly the call format's frame size, and only until the peer's numbered audio starts. Private calls must still refuse anything unsealed.

At present CallSession::Receive sends RTP and RTCP to their handlers, and everything else falls into a default branch. That branch ignores the peer's plain leftovers, marks anybody else's as a stranger's, and never ends the call. In VoiceLink::ReceiveEncrypted, anything that is not a hello and not sealed is counted as dropped. So a plain frame that the peer sent before hearing our answer never reaches the session. I plan to give kPlainAudio its own case in the session. It plays only when the frame comes from the peer's address and highestSequence_ is still unset, meaning no numbered audio has arrived yet. The config must have no secret and not requireKeys, the format must be PlainWireFormat, and the datagram length minus one must equal payloadBytes_ exactly. In that case I call Heard and hand back the payload after the first byte. Otherwise it still yields kNone, with stranger set when the frame is from another address.

VoiceLink has to let such frames through too. It should do so only from the peer, while pendingCode_ is set, with no callSecret_ and no requireEncryption_. Rejecting these frames at the link alone is not enough, because the session is what knows whether numbered audio has already begun. The test should pin these down: a frame of 51 bytes from the peer plays 50 bytes; lengths of 50 and 52 do nothing; the same frame from another address is a stranger's and does nothing; and once AudioOut from a peer-side session has played, the plain frame is ignored.